The shared delete test for the document entry windows only checks that "删除成功!" appears and that the document is gone. It never checks the confirmation asked first. Every kind's delete should ask "确定要删除本单据吗？" as a question that defaults to No, under the title "进销存软件". The receipt window should no longer be one of the kinds this shared test covers.

EveryKindSaysDeletedAndShowsTheLastUnapprovedDocument runs a table of kinds. For each kind it scripts a yes answer, clicks TBO19C, and then checks the success message, the row count for the middle number, and that the window moves to the last number. A wrong question, a question that defaults to Yes, or a wrong window title would all pass. The scripted prompts already record default-No questions, the shown texts and their titles. So the test can check that the last default-No question is the delete text. It can then look up the title at the last index of that text in the shown list and expect "进销存软井" — no: "进销存软件".

I also take the receipt out of this table. Its delete probably does not fit these shared expectations any more, so it needs its own test, and I still have to check that one exists. One edge case: if the question never appears, lastIndexOf returns -1 and titles.at(-1) fails hard rather than as a clean expectation. The preceding expectation on questionsDefaultNo still names the real failure first.